The sample content pack has dead ends. A shipped lesson can point at a simulation, practice page or try-it page that isn't in the bundle, and some ICT Year 1 indicators or their sub-strand games aren't shipped either, so a learner on the main track can tap into nothing. Every main-track lesson's pages and all of ICT Year 1, lessons and games alike, should ship. Progress counts and tests should then reflect the larger set of lessons.

Right now the content test checks the lesson count range and that the outlines reach every mini-game. Nothing checks that the pages a lesson opens are actually in the bundle. Nothing checks that each ICT Year 1 indicator has an asset either. I want a test that walks every lesson under assets/content/, skipping the basic track. For each one it collects the simulationFile, the optional practiceSimulationFile and each tryItSimulation's file, then asserts AssetBundle::contains for each of them. The failure message should name the lesson path and the page. For ICT Year 1 it should go through every strand and sub-strand. It asserts that each indicator carries an asset, and that every game from gamesForSubStrand for that sub-strand is bundled. Checking the real bundle, not a hand-kept list, is what stops this coming back as content is added.

Filling the gap adds an ICT Year 1 lesson. The available count for the first subject in loadAll goes from 7 to 8. The progress strings elsewhere change to match: "13% · 1/8 lessons" and "38% · 3/8 lessons". One nearby comment still says "seven Year 1 lessons" and probably wants a look. The new activities open in web views. A window that gets its first GPU child rebuilds its surface and flashes black. So the app window gets a hidden GPU widget up front. An xvfb helper opens device_sorter.html and fails if the window id changes or a frame goes more than a quarter black. The screenshot tool also clears leftover overlays between pictures.